The upgrade test for older charge lines now faces a schema that keeps a derived search-key table through triggers. Those triggers and that table get in the way of recreating a pre-upgrade database by hand. Tests need a way to strip them so an old-shaped set can be simulated and the upgrade checked to rebuild them.

Version 22 of Vestrel adds tbVestrelChargeKey, kept in step with the charge lines and the registrations by triggers. The upgrade test copies tbVestrelCharges out, drops it and recreates the old shape. With the triggers and key table still in place, the result does not look like a set made before version 22. The triggers probably also fire against a table that is gone or reshaped. So the test has to remove them first.

I'll add a shared helper, dropDerivedData, to the test support code. It finds the database's definition in server::schema() by a case-insensitive name match. It drops each trigger with the dialect's dropTriggerSql, so it works on both SQLite and PostgreSQL, and then drops the key table. Prepared statements may point at dropped objects, so the helper calls forgetPreparedStatements afterwards. I take the trigger list from the schema rather than hard-coding trigger names, so it stays right as triggers change. The test should then check that after the upgrade, a search by name returns as many lines as are stored, and that a line inserted afterwards gets its key too.